When the config.ini cannot be read, the warning names who could open it, but that list is worked out from the folder's permissions, not the file's. If the folder can be entered and the file itself is closed, say mode 0600 owned by daemon, the warning still offers the daemon group, which cannot read it. Likewise, reaching a file only requires entering its folder, not listing it. The "Podem abri-lo" list should name exactly who can open the file, and the instance-listing warning should keep naming who can list the folder.

Right now `QuemPode` takes a folder and four single permission bits: one the owner must have, one the group must have, and an "enter" bit for each. It always starts with "root (sudo Ordivo)", adds the owner when the owner is not root and the mode has both owner bits, and adds the group when both group bits are set. `QuemPodeLer` asks for read plus execute on the folder, and `QuemPodeGravar` asks for write plus execute. `AvaliarAcesso` uses `QuemPodeLer(pasta)` whenever `PodeLer` is false, and `ListarInstancias` uses the same helper when the root folder cannot be read or entered.

The problem is in `AvaliarAcesso`. `PodeLer` is false in two different situations: the folder cannot be entered, or the folder can be entered and the existing file is unreadable. In both cases the message is built from the folder's read and execute bits. For the second case that answers the wrong question. A folder at 0755 owned by daemon with a file at 0600 produces "root, o usuário daemon ou o grupo daemon", but the daemon group cannot open the file. Even in the first case the question is slightly off, because reaching a file by its path only needs execute on the folder. Read on the folder matters for listing it, which is what `ListarInstancias` does.

So I am changing `QuemPode` to take a set of owner flags and a set of group flags as `QFile::Permissions`, and to require all of them with `(modo & flags) == flags`. That removes the awkward pairs of parameters, and a single bit such as a file's `ReadOwner` now fits without any dummy argument. On top of it I am adding three intentions: entering a folder (execute only), listing one (read and execute), and saving into one (write and execute, which matches what `QuemPodeGravar` checked before). In `AvaliarAcesso` I keep `pasta.isExecutable()` in a local, `entra`. When the user can enter, the message asks `QuemPode` on the file itself with `ReadOwner`/`ReadGroup`. Otherwise it asks who can enter the folder. `ListarInstancias` switches to the listing helper, so its message still rests on read plus execute. The warning texts stay the same, and so do the early return and `PodeGravar = false`.

I considered leaving the single helper and passing the file in when appropriate, but the old signature forced an "enter" bit onto every check, and that bit makes no sense for a plain file. Grouping the flags is the cleaner way.

Some edge cases. A root-owned file still does not list its owner beside "root (sudo Ordivo)" because of the `ownerId() != 0` guard, which is unchanged. A missing file still counts as readable, so this path is never reached with a nonexistent file. A file that is group-readable but not owner-readable still lists the group and not the owner, and that is correct for what the mode says. With this change `QuemPodeLer` and the `QHeaderView` include are no longer used, so I drop both. I should still check that nothing elsewhere uses them.

The test table in the instance tests needs a per-case file mode, defaulting to 0644 so the existing cases behave as before. I am adding a case "arquivoFechado": folder 0755 owned by daemon, file 0600, read as the unprivileged user. It should state that the defaults are shown and that "root (sudo Ordivo) ou o usuário daemon" can open the file, with no group. That case fails against the current code, which would name the group, so it covers the actual fix.